At startup, when the draw history is read on a background thread, the main window still waits for that read inside load, so nothing is painted until the draws are in. The frame should show and paint while the draws are read. The first view should wait for them. A failed load should be reported over the frame and end the program with exit code 1, with no options file saved.

Today load(database, begun) measures the menu bar and status bar while the future runs, which warms the fonts. It then calls begun.get() inside the try, so the caller blocks until the history is read. On failure it shows the error and returns false. I want load to keep the font warming, store the future in a member, and return true at once, so show() and the first paint happen while the read goes on. The get() moves into a new finishStart(), which showView calls after letPendingMessagesRun() and before finishReload(), so every way of opening a view waits for the draws first. Blocking in load is what causes the problem. Polling the start load the way reloads are polled would be more work, and the first view needs the data anyway.

On failure, finishStart sets a startFailed_ flag, shows the error, closes the frame, and calls QCoreApplication::exit(1) after close(), since the close's quit would otherwise end with 0. The flag makes later showView calls return nullptr. showAtStart must stop after the prediction command when the flag is set, so it does not prepare help or show more messages. unload must also wait on the pending start future, as it already does for reload_, so the reading thread finishes before anything is torn down. started_ stays false, which probably keeps geometry and options from being saved. A test should run both a present and a missing database. With one, the view opens and latestDrawNumber is 40. Without one, an error is answered, the frame is hidden, later views are null, and no .ini file appears.